The calculator descriptor's member for menu shortcuts is being renamed from `menuShortcuts` to `shortcuts`, and it now means "shortcuts where they differ from the template". The uniform rectangular aperture calculator still fills the old member, so it no longer builds. It needs the same Novo, Abrir and Calcular shortcuts under the new name.

The uniform rectangular aperture descriptor assigns three pairs: Novo1 to Ctrl+N, Abrir1 to Ctrl+A and Calcular1 to Ctrl+C. It assigns them to `menuShortcuts`. In the descriptor header that member becomes `shortcuts`, a vector of the same pair type. Its comment now reads "differ from the template" rather than "beyond the template's". The TE10 rectangular and uniform circular aperture descriptors make the same rename. This one has to follow, or it stops compiling.

I keep the three pairs exactly as they are and only change the member name. The type is unchanged, so the brace initializer still fits. The new comment's wording ("differ") might allow replacing or dropping a template shortcut. How the window applies `shortcuts` against the template still needs a look. A test should check that, after the window is built, Novo1, Abrir1 and Calcular1 still carry Ctrl+N, Ctrl+A and Ctrl+C.